A problem session can only draw a new problem or read a stored one in the problem window's order. Because of that, generated tests, printed exports and saving on leaving after going back all set up templates themselves. They should run through the same session, each in its own order, and later problems' answers must stay in the saved file.

Today `ProblemSession::New` calls `RunNewProblem` with the tally's last wording, and `Load` calls `RunStoredProblem` with the record reader. Neither passes an order, so both always run the problem window's sequence. The problem window draws the inputs before the wording. A generated test does it the other way round, and for a printed problem the record is read before the template is set up. So the export code and `ProblemRun::CompleteSaveFile` cannot use the session. They call the runners or `FileInProblemBinary` directly, with their own `AnswerMarkerCopy`.

I'm adding an order argument to `New` and `Load` that is forwarded unchanged to the runners. It defaults to the problem-window order, so current callers keep their behaviour. I'm not adding separate methods per order. The export's `Sessions` then starts one reused session per problem and calls `New(GeneratedTest)` or `Load`. `Shown()` exposes the full text for clipping. `CompleteSaveFile` moves records through a session that has a throwaway tally, so the run's own tally is left alone. A test should answer problems 3 and 4 wrong and right, go back, save, and check that both markers survive in the file.